The balloon tests each wire the speech balloon up by hand: their own stage window, minimise watcher, stage link, a counter standing in for the voice, and a flag standing in for the stacking setting. The program wires the balloon differently, so the tests can drift from what really runs. The stacking change is poked straight into the balloon instead of arriving through the stay-on-top menu item. Nothing checks that saying a message shows both texts, takes her stacking and starts the voice clip. I want the tests to build the balloon the way the program does and to cover that path.

Today the message-balloon test fixture builds a frameless QWidget as her stage, a MinimizeWatch on it, a WindowBalloonStage given the mouth rectangle, a lambda that bumps an int voiceStops, and a lambda that reads a bool stayOnTop, then a TMessageBalloon on the fake timeline. The on-screen test repeats most of this with a QtTimerFactory and an empty voice callback. MainStage does its own version with a real VoicePlayer and settings_.StayOnTop. Three copies of the same wiring means the voice counter in the tests is not the voice the program stops, and the stacking in the tests never passes through the menu item that the user actually clicks.

So I want one shared helper in the test support code that owns the stage, the minimise watch, a fake sound, the stacking object tied to the stay-on-top item, and the balloon, and takes only a timer source and the mouth rectangle. Both fixtures then keep references into it — stage, minimize, balloon, and in this one stayOnTop — so the existing test bodies barely move. voiceStops becomes a small accessor reading the fake sound's stopCalls, which means the count now comes from a sound that was really asked to stop rather than a lambda. I prefer this over just extracting the old hand wiring into a function, because the point is to share the program's wiring, not to freeze the tests' copy.

At the same time the balloon's surface is settling on conventional names: placeBalloon instead of PlaceBalloon, and the button, message label and time label are reached through free helpers closeButton, messageArea and timeLabel rather than Delphi-style members. Every call site in this file, the on-screen test and the stage-balloon test has to follow. The stacking test no longer calls applyStacking on the balloon; it clicks the stacking object's StayOnTop1Click, and must still see the balloon turn on top, stay visible, keep its position at kLeftHalf + (121, 145), keep shapeFor(0), and not stop the voice again. That last check matters: a stacking change must not look like a close.

The stage-balloon tests change with it: voice playing and stopping go through stage->voice().playVoice and stopVoice, and the minimise state through stage->minimizeWatch().appMinimized(), since MainStage stops exposing PlayVoice, StopVoice and appMinimized directly. I still need to look at how BalloonRig builds the stacking object so that writing through the stayOnTop reference really feeds the balloon at each showing, as the existing BothWindowsTakeTheStackingStyleAtEachShowing test expects.

There is also a missing path: saying something in one go. I add a test that sets stayOnTop, calls say with the message, the time text "[**.**  08:30]" and the clip name "Snd_Jikan1", and expects speaking() to be true, the balloon to carry WindowStaysOnTopHint, both labels to hold exactly those strings, and the fake sound to have played once; stopSpeaking then clears speaking(). The Japanese text and the double space in the time text are deliberate, so the comparison must be exact.

Edge cases the existing tests keep pinning stay as they are: closing by button or Enter on either the balloon or its button stops the voice once per close, hiding from outside still stops it and keeps restoredApp, placing again while showing renews neither corner shape nor the 30 s count, and a minimised program is restored and minimised again only when the balloon closes by itself.